The traffic log is hard to use when something goes wrong. Each line gives only the time, the line rate, the direction and the hex bytes. Nobody can tell which command a frame was, whether a frame sent in several writes arrived complete, or what a reply meant to the command that read it.

Each sent frame and each reply should read as a row that says what it means, with continuation pieces marked as such.

kvctl also needs a `decode` command. It should take hex on the command line, or a capture through `--file` (a saved traffic log or raw bytes), and print the same decoded rows. This lets captures be read back offline.

Today a log line is built by TrafficLine as a timestamp, the baud, 发送 or 接收, and SpacedHexText of the bytes, all joined by single spaces. The existing kvctl test only checks that " 9600 发送 5A F9 01 01 A3" and the reply bytes appear somewhere in the file. Nothing in it interprets the bytes. A reply also carries no hint of whether it was complete, timed out, or what the reading command made of it.

I want each log row split into tab-separated columns: time, baud, direction, spaced hex, and a meaning. For a sent entry the meaning comes from a parser fed with the written stream, with EventMeaning naming each parsed event. A send to the queue, for example, is a single frame that goes out in several writes. Each write should become its own row. A piece that leaves the frame open gets "(未完, 已 N 字节)". A piece that finishes a frame started earlier gets "续 … (共 N 字节)" and keeps only its own bytes. A reply row states its outcome (完整, 超时 and so on), the received count against the awaited count when one was given, and, after "：", whatever the reading command recorded, such as 产品编号.

This needs state across entries, so a stateful decoder fits better than a per-entry formatter. The decoder gets a quiet rule: if a frame is still open and the next write arrives more than a second after the previous write should have drained at the line rate, the open frame is flushed. A picture's optional sum byte always arrives as a one-byte write, so any other write forgets that expectation. Replies bypass the parser entirely.

`decode` reuses the same meanings offline. Hex arguments are joined into one stream, and 0x prefixes and commas are tolerated. Stray bytes come out as "未知字节 N 个", and a dangling header as "帧头 不完整". A `--file` that holds a traffic log is read back row by row, and the sent stream is decoded again, so the output must equal the log's own lines, timestamps included. A file that is not a log is treated as raw bytes. Bad hex, or no input at all, is a usage error with exit code 2. A missing file exits with 1 and names the file on stderr.

Other things move with this. The main window's traffic pane becomes a table with a direction filter and copy-as-hex. The main window and layout tests change to check named rows instead of plain text.

In this test file, the log test should set up a queue of two ticked units and send text to the queue through it. Then product-number should get a complete reply, and a raw read should wait for 6 bytes with a short timeout so it times out at 5/6. Because the times vary, I compare everything after the first tab against the exact expected rows. Then I run `decode --file` on the log and require its lines to match the file exactly. A separate test covers hex arguments and a raw binary capture containing a baud-change frame followed by a stray byte. It also covers the three failure exits.